The save benchmark still runs the transfer job in a nested event loop that waits for `finished`. The engine now moves jobs forward through clock callbacks, not nested loops and link waits, so the benchmark should drive the same clock until the job ends. That keeps its timing true to how real jobs run.

Right now the benchmark makes a QEventLoop, connects `TransferJob::finished` to its quit, and calls `loop.exec()` if `job.start` succeeds. The clock code is dropping nested waits, including the blocking Delay and the `waitUntil` loop, in favour of scheduled calls. The test rig already runs `clock.run([&] { return !job.isActive(); })`, and the CLI runs the application's single loop. A private nested loop here would measure a different path, and it could hang if `finished` is never emitted the way it expects.

So I swap the loop for `clock.run` with the `!job.isActive()` predicate. That matches JobRig, and it does not depend on a signal that might fire before exec starts. If start fails, nothing runs, as before. The QEventLoop include goes away. Timing still wraps the run, and the records and failed-tries numbers are still read afterwards. The benchmark should still report the same record count for 9999 cards across all categories.